Pasting or dropping into the multi-line text box can crash the trainer. On Qt 6.4 under X11 this happens after the app that owned the clipboard has exited. Paste and drop should take plain text only and must never bring the program down.

Memo is a QPlainTextEdit, and for now it leaves paste and drop entirely to Qt's default mime handling. On Qt 6.4, that default path crashes when it is handed mime data with no formats. X11 offers exactly that kind of data once the clipboard's owner process has gone. Memo only handles plain text, and it counts line breaks as CR LF the way its files do, so it has no use for rich formats anyway. I will override canInsertFromMimeData to accept only a non-null source that has text. I will also override insertFromMimeData to re-check that condition, insert the text through insertPlainText, and keep the cursor visible. That way Qt's own insertion code never runs on this data.

The re-check in insertFromMimeData matters because not every caller may ask canInsertFromMimeData first. The header needs the two protected overrides, plus a note that says why they exist. A test should check that empty mime data and a null source do nothing, and that text mime data goes in at the cursor.